The song list page, the main window and their tests look up interface strings with bare numbers such as uiText[45] or uiText[39]. Nobody can tell from these which message is meant without opening the language table, and a wrong number goes unnoticed. Every lookup should read by meaning, such as "status OK", "building list" or "selected label", so the code is readable and mistakes stand out. What users see must stay exactly the same.

Right now SongListPage::fill puts uiText[87] in status panel 1 while it builds the list. It puts uiText[45] back both when a newer fill generation wins and when it finishes normally. UpdateSelectionSummary writes uiText[39] followed by the count into panel 3. Bare numbers like these turn up in frmStart::Activate, ReadSongsFromFiles, offerSongsFromFiles and ApplyLanguage, and in the main window tests. The problem is that the numbers carry no meaning. Index 45 is "OK" in one place and has to be looked up again in the next. One central header of named text ids gives every caller the same names. That beats local constants per file, which would drift apart. I'll include settings/TextId.h here and swap in Text::StatusBuildingList, Text::StatusOk and Text::SelectedLabel.

Each name has to map to exactly the number it replaces. The header's values need checking against 87, 45, 39 and the others, because a wrong value would quietly show the wrong string. UiText's operator[] probably takes an int, so the ids should convert implicitly, as in `reason = Text::NoDatabase` in frmStart. A plain enum inside a namespace fits that better than an enum class. Behaviour doesn't change, so the existing tests are the check. They now compare panels against the named ids, for example panel(1) == uiText[Text::StatusOk]. A test that pins one id to its raw index would catch a wrong mapping.